A structure file whose name lacks a known extension (a pipe, a download without a suffix, "output.txt") is refused as an unknown file type, even when its text plainly marks it as Gaussian, PDB, mmCIF, XYZ, cube or formatted checkpoint. Users should be able to open such files, with the reader chosen from the file's opening text, and get a clear message when neither the name nor the text identifies the format.

Today FileKindFromPath and the Open filter's formats are the only ways a kind is found; FileKindFromPath looks at the last three characters of the name and skips a ".gz". Anything else comes back as kUnknown, and the reader stops with "the name does not end in …". My plan is to add a FileKindFromContent(head) that recognises each format by its first lines. For fchk that is the first integer line ("Charge  I" or "Number of atoms  I"). For mmCIF it is a "data_" block. For Gaussian it is the output banner or, after any Link 0 lines, an input route "#". For cube it is three header lines of a count and three numbers. For XYZ it is an atom count, a comment line and an element row. For PDB it is records such as ATOM, HETATM, HEADER, CRYST1, MODEL or COMPND. Checking the name first keeps today's behaviour for well-named files.

Rather than make every kUnknown fall back to sniffing, I add a kByContent enum value that a caller asks for on purpose. The new "All Molecule Files" open filter uses it only when the name says nothing. ReadMoleculeFile peeks at the first buffered block without consuming it, so a pipe still reads whole. It then records the kind it used and that it sniffed, so messages and openedKind_ name the real reader. The unknown-type text in both Describe and the translated dialog needs a second wording. Tests should cover each format's head, a Gaussian input preceded by "%chk" lines, a short or empty head, and plain text staying kUnknown.